The debug-output capture helper used by tests carries more than it needs. It has a prefix-filtering method that only one test used, and the WorkerThread test can simply compare every captured line. Its exception handler also spreads the wide-versus-ANSI decision across a three-way branch that is harder to read than it should be. I want the helper trimmed to what tests actually use and the handler made easier to follow. Captured lines must stay exactly the same.

The capture class installs a vectored exception handler. That handler turns DBG_PRINTEXCEPTION_WIDE_C and DBG_PRINTEXCEPTION_C records into wide strings and appends them under the lock. It then returns EXCEPTION_CONTINUE_EXECUTION. Any other code, a missing s_self, or fewer than two parameters gives EXCEPTION_CONTINUE_SEARCH. Today the unknown-code case sits in a trailing else branch, after the string has already been declared. I want every bail-out condition in a single early guard, with a `wide` flag computed once. Then decoding is one short if/else: wide text is copied directly, and ANSI text is widened byte by byte through unsigned char, so high bytes don't sign-extend. The behaviour has to stay identical. The same codes are accepted, the same return values come back, and lines are stored the same way.

LinesStartingWith only existed so the WorkerThread test could ignore unrelated output. That test now compares capture.Lines() directly against either the single "Unhandled exception caught in thread %X" line or an empty vector, so I can delete the method. That comparison is stricter, though. If anything else in the worker path writes debug output, the test would fail. That needs a look when running it. I should also check that no other test still calls LinesStartingWith.

A test should still pin down that both ANSI and wide OutputDebugString calls are captured and that Clear() empties the list. It should also confirm that a crashing worker produces exactly one line naming its thread id, and a clean worker produces none.